When a render server drops or fails to connect, a "连接出错" notice box pops up in front of the operator's window and takes the keyboard. Space and the function keys stop reaching the show window. The box also stays up after the server has come back or a new round has begun. A notice should appear beside the work without taking the keys. It should also be possible to take it down again by its text once it no longer applies.

Right now `notice` makes a non-modal, delete-on-close QMessageBox and shows it. A window manager still activates it, so the focus leaves the operator's window. Nothing keeps track of the box, so nothing can close it later. When a provider is installed, the request goes through `ask` as if someone were waiting for an answer. I'll set WA_ShowWithoutActivating so the box opens without the focus, which should give it _NET_WM_USER_TIME 0 under X. That keeps the keys where they were and is less intrusive than changing its window flags. I'll keep the shown boxes in a list of QPointer so ones already closed or deleted drop out, and I'll prune the null entries before each append and withdraw. I'll add `withdrawNotice(text)`, which closes every tracked box whose text matches and also tells the provider with `withdrawn(text)`. The provider request also needs `waits = false`.

The caller, probably MainWidget, must remember which text belongs to which servers and withdraw it once none of those servers is still waiting to reconnect. Tests should check that the box is non-modal with user time 0, that withdrawing one text leaves a notice with a different text in place, that withdrawing again is harmless, and that the provider receives both `waits` false and the withdrawn text.